When a recording or its sidecar file cannot be opened, the readers only return -1, and nobody can tell why. The path might be too short, might not exist, might be a directory or device, or might be unreadable. Callers need a short reason they can show or log for each file, so that failures can be diagnosed without guessing.

Today BinaryFile::Open returns false in three places: when PathCharacterCount is below kMinPathLength, when the path is not a regular file, and when fopen fails. Nothing records which of these happened, and the cause is lost by the time the readers map it to -1. I want Open to keep a failure string that a new Failure() accessor returns. It should be empty after a successful open, and Open should set it again on every call so that an old reason never lingers. For a non-regular file the reason is a shared constant, "not a regular file", declared in the header so callers can compare against it. A too-short path gets "path too short". stat and fopen errors get strerror(errno), read right after the failing call so errno is still meaningful.

I'd fold the pre-open checks into one helper that returns the reason. That lets me call stat directly and keep its errno, which the boolean IsRegularFile probably cannot give me, and I expect the header's other helpers to stay as they are. An IsOpen() accessor is cheap and useful for the layout readers. The readers then build messages such as "sidecar <path>: <reason>". Tests should cover a short path, a missing path, a directory, and a good file whose Failure() comes back empty.